The benchmark compares our property reads against direct reads of the same system facts, reporting ours / direct (target at most 2) and the slowest properties. The comparison is unfair. Our component keeps some answers once it has read them: the user's password entry, the kernel release, the time zone's display name per zone, and the font list. The direct reads in the benchmark fetch these from the system on every call. So the ratio and the slowest-property list misstate our cost for those properties. The direct reads should keep what the component keeps, and the file's header should say that they do.

Today the direct side of the benchmark does the full system work on every iteration. PasswordField calls getpwuid_r into a 4096-byte stack buffer each time and returns either the name or the first comma-separated section of the gecos field. Release calls uname each time. The time-zone lambda in DirectReads builds QTimeZone::systemTimeZone() and asks it for the long standard name. The font-count lambda calls QFontDatabase::families() and takes its size. The component keeps these values once read, so the benchmark's baseline is slower than a fair one and our ratio looks better than it should.

For the password entry and the kernel release, I'll read once into function-local statics initialised by a lambda. For the password entry I'll keep both fields together in a two-element list: the name, and the gecos field already cut at the first comma. FullName then picks index 1 or 0. If getpwuid_r fails or finds nothing, the list holds two empty strings. That keeps the current behaviour of returning an empty QString, only now fixed for the process lifetime, just as the component's own kept value would be. Release wraps uname the same way. Its callers, including the one that takes the third dotted section, need no change.

The time zone is different, because the component keeps the name per zone, not forever. So I'll key the kept name on QTimeZone::systemTimeZoneId(). On each call I read the current id, and only when it differs from the last one, or no name has been kept yet, do I build QTimeZone(Now) and ask for its long standard name. Two edge cases matter here. A zone whose display name is empty would be looked up again on every call. That matches "keep once read" closely enough and avoids treating an empty first read as final. A change of zone mid-run is picked up, as in the component. The statics in TimeZoneName aren't guarded against concurrent callers. That is probably fine if the benchmark calls the reads on one thread, but it is worth checking. Font count becomes a static size of the families list read once. An alternative would be caching inside each Keep lambda. Named helpers next to PasswordField and Release keep the pattern in one place, and the DirectReads entries stay one-liners.

Beyond the helpers, the time-zone and font entries in DirectReads switch to TimeZoneName() and FontCount(). The header comment gains a paragraph listing what the direct reads keep, so readers know the comparison is deliberate. Nothing else in the file needs to change.

To verify, I'd check that the values the direct reads return are unchanged: the same user name and full name, the same release section, the same zone name and the same font count as before. I'd also check that a second call doesn't hit getpwuid_r, uname or the font database again. After that, the benchmark's ours / direct ratio for these properties should rise toward what our code actually costs relative to an equal baseline.